Writing reply rows is slower than it needs to be. For every item, the frame builder re-checks the tag and scans the value for 0x01, even when the reply writer has already turned the tag into digits and made the value wire-safe. It also grows the output buffer piece by piece. Large rule-query replies need a cheaper per-item path. The frame limits must still hold, and the bytes on the wire must not change.

Today AddKeyValue returns early on an existing error or a finished frame, rejects a value containing the separator, and checks m_items against m_limits.maxItems and the frame size limit. It then appends key, '=', value and 0x01 with four separate calls. The reply writer's wireValue has already replaced 0x01 with '?'. Tag digits for known columns can be written once by the caller. So the separator scan, and the tag formatting and validation behind Add, are repeated work on a hot path. I'll split the limit checks and the write into a private Append, keep AddKeyValue's checks in front of it, and add a public AddChecked. AddChecked honours the error and finished state but skips the content checks. Limits stay inside Append so no caller can bypass them.

Within Append I'll resize once and memcpy in place. An empty value still gets '=' and the trailing 0x01, and I skip memcpy for it so no possibly-null data pointer is passed. Tests should pin that the bytes match the old Add output, that TooManyItems and FrameTooLarge still fire through AddChecked, and that a renamed customer shows renamed with 0x01 sent as '?'.